The tests and helper tools each repeat the application name, organization and INI settings format by hand, and the copies have already drifted: one tool also sets an organization domain and a plugin path that the others lack. They should all share the real application's identity so settings resolve consistently.

Right now MainWindowTest, AppSettingsTest and MainWindowFormTest each call setApplicationName("mensor"), setOrganizationName("ortus") and QSettings::setDefaultFormat(IniFormat) in initTestCase. The two standalone tools do the same in main after building QApplication. The first-paint tool, which is meant to start like mensor, also sets the organization domain "ortus.invalid" and adds ":/plugins/imageformats" as a library path. Nothing keeps these copies in step with the real startup, so a rename or format change would quietly point tests at a different settings file.

I'll route every one of them through a single vireo::setApplicationIdentity() declared in startup.h, and drop the now-unused QSettings includes. I still need to check whether that function covers the domain and the imageformats library path. If it doesn't, the first-paint tool stops matching the real app. The default format must still be set before the first QSettings is built. AppSettingsTest captures Settings().fileName() right after the call, and that is a good place to pin the INI format and the ortus/mensor location.